DDE blocks refuse records that the program should accept. A decimal-point, trigger or number-format item outside 0–255 makes the record fail, although a byte read from text should just keep its low eight bits. A DDE output whose total width is beyond the dialog's choices, such as 256, is also refused as damaged. Accepting every stored width is not enough on its own, because a width near 2^31 − 1 would build an enormous value text. Only missing, malformed or out-of-32-bit numbers should refuse a record. A decimal-point flag other than 0 should keep the point.

Today `TDDEBlock::ReadFromFile` reads `DecimalPoint` and `StaticTrigger` with `display::ReadRecordByte`, and `TDDEOut::ReadFromFile` reads `AutoFormat` the same way. Judging by the existing damaged-record case for "300", that reader refuses any number outside a byte. The total width goes through `display::ReadRecordWidth`, which refuses 256 as "a width of a huge text". So a record with 300 on the decimal-point line, or with a width of 256, fails to load. It should instead load the way a byte or integer read from the text would.

I can't simply loosen the width check, because `DdeValueText` pads the fixed text with spaces up to `totalDigits`. A stored width of INT32_MAX would then allocate a string of about two gigabytes on every step that sends. Yet that text can never be sent, since it exceeds what a poke carries. So I'll read the width as a plain 32-bit integer with `ReadRecordInt`. Then in `DdeValueText` I'll clamp the pad target to one character beyond `dde::kMaxPayload / 2`, which the test treats as the longest text a poke carries. A text of that length is still too long to be sent, so nothing observable changes, and the allocation stays bounded. A negative width is clamped to 0 by `std::max` and so pads nothing. The stored `TotalDigits` keeps the value as read, so saving writes the same number back.

For the byte items, I'll add a local helper that reads with `ReadRecordInt` and keeps the low eight bits. Missing or malformed numbers, and numbers beyond 32 bits, still throw through `ReadRecordInt` as record errors. Once `ReadRecordByte` is no longer used here, the `using` for it goes away. Whether other callers of `ReadRecordByte` and `ReadRecordWidth` still need them needs a look. The model-library value lines are probably getting the same low-byte treatment alongside this.

The simulation currently passes `DecimalPoint == 1`, so a stored 2 or 255 would turn the point into a comma. Now that any low byte can arrive, the rule should be that only 0 gives a comma, so I'll pass `DecimalPoint != 0`. `AutoFormat == 1` stays as it is.

The format test should cover these widths:
- 11 with −1 decimals, 256, and 100000, each padded to its full width.
- INT32_MAX, giving exactly `carried + 1` characters.
- −5, which gives the bare "1.50" of length 4.

Every text should end in "1.50" with only spaces before it. Each record should also write back its width line unchanged.

A separate test should pin the low-byte reading:
- 300, 257 and 256 give 44, 1 and 0.
- −1 gives 255.
- 513 gives 1.

The damaged-record list should swap its now-legal cases for ones that must still fail: a non-numeric width, a non-numeric byte, and a width of 99999999999.